Several test-support and print files don't match the project's formatting style. There are over-long lines, and some wrapping is hand-made where the configured formatter would produce something else. Access specifiers are indented differently, and include order is inconsistent. Bring these files into line with the formatter so that later formatting passes don't produce noise diffs, and behaviour stays exactly as it is.

In ScriptedUserDialogs the code does what it should. The destructor restores the previous dialogs and reports every step still left in script_. take() reports a mismatch between the expected and the actual dialog. openFileName consumes an OpenFile step. The only problem is layout. The destructor's ADD_FAILURE line runs past the column limit. The failure message in take() breaks before "\n  expected", where the formatter would break after it. openFileName's signature is wrapped even though it fits on one line. I'll reflow these three spots exactly as the formatter would emit them and not touch any tokens.

I'm choosing to run the formatter rather than hand-edit, so the result stays stable on the next run. The same pass applies to the other files that change with this one. Access specifiers get their two-space indent. Project includes move after the system and Qt headers. A one-statement destructor collapses onto one line, and long expressions wrap. The message texts must stay identical, because tests or readers may match on them. That includes "expected but never shown: ", "unexpected " and "\n  expected ". No new test is needed. The existing tests, the PdfBackend ones among them, should pass unchanged, and that confirms the pass changed no behaviour.